Moving the pointer over the main window, and over the channel grid above all, costs more than it should. Every mouse move is turned into a global point and then mapped back into the control under it, even though the move already says where the pointer is within that control. Hover tracking over the grid should use that position directly and stay cheap and exact while the pointer moves.

Today eventFilter takes every MouseMove, climbs from the receiving widget to the nearest enabled ancestor and hands dispatchMouseMove the global position, rounded to a QPoint. Of the hover branches, only the grid uses a position. There, hoverGrid gets target->mapFromGlobal(globalPos), which works back from the window on every move. It also maps an already rounded global point, which probably need not match the event's own local position when scaling is fractional. In the common case the receiver is the target itself, so QMouseEvent::position() already holds the answer.

I am changing dispatchMouseMove to take a position local to target, and I am renaming the parameter and adding a comment in the header to match. In eventFilter I use move->position() when target == widget. When the climb has moved to an enabled ancestor, the event's position is relative to the disabled child, so there I keep mapping from the global position into target. widget->mapTo(target, ...) would also do, but this rarer path can keep the existing mapping. hoverGrid then receives pos unchanged. A test should check two things. A move over a grid surface must give hoverGrid exactly the event's local position. A move over a disabled child must reach its enabled ancestor with a position correctly mapped into that ancestor.